We want to drop the T prefixes from our C++ classes (TList, TCollection, TPersistent) and rename Exception to Error. Stored XML documents use class names as element names, so a C++ rename currently changes what gets written and breaks reading files that already exist. A class renamed in C++ needs a way to keep the name its files already carry.

Right now ShortClassName strips the namespace from className() and uses the result everywhere: as the registry key, as XML element names for list entries and collection items, as the ItemClass attribute, and in error messages. So the file name of a class is tied to its C++ identifier. Renaming TList to ObjectList would make the writer emit "ObjectList" and stop the registry from resolving "TList" in old files. I want a class to be able to declare its stored name through a Q_CLASSINFO entry, keyed "StoredName". A class without one falls back to the namespace-stripped name. The renamed built-ins probably declare their old names. ReadObjectProperty still compares the published class name against the literal "TList", which fits that. I am replacing ShortClassName with StoredClassName, not adding a second function, so that no call site can go on using the C++ name by mistake.

The tricky part is that class infos are inherited. indexOfClassInfo on a subclass of Collection would find the parent's entry, so the subclass would take the same stored name and Register would throw "Another class named ... is already registered". So I only accept an index at or above classInfoOffset(). Tests should check four things: a declared name wins, a subclass without its own declaration gets its short name, ObjectList and Collection still register and resolve under their stored names, and documents with the old element names still read and write the same way. All Exception throws in the registry, collections and the XML code switch to Error.